The device simulator serves only the protocol of one family. The loaded tree now carries further adapters (entries 4 and 5 alongside 9), and these can't be tested end to end. Each simulated device should answer the requests of its own family, so those adapters can run against it too.

DevsimDevice today knows its spec, a record calendar, encoded loops and stream ids. Nothing on it is tied to the vendor family the spec names, so a device has no family-specific request handling to offer its connection code. I want each device to own the serving logic for its family. I'll hold it as a unique_ptr built once in the constructor from the spec through a factory on the new serving type. It stays null when the family has no extra requests. A raw-pointer accessor, familyServing(), lets connection handling ask for it without taking ownership. Building it per device, not per connection, keeps state such as calendars and stream ids in one place, as the existing members already do.

Callers must handle a null result. The connection dispatch code probably still needs to route to it, and that deserves a look. The SDK manager test should pin down that facs 9, 4 and 5 each load a net SDK with decode fac 0, and that the count becomes 3. The Pelmark adapter test's helpers move into a shared kit so the new adapters' tests can reuse them.